When the active playlist is an M3U list, the programme guide still falls back to the XMLTV guide of whatever Xtream Codes account the shared API client happens to hold. That can show another provider's schedule for an M3U channel. An M3U playlist's provider guide should be the guide address named in its own header. If the header names no guide, or names something that is not an address, the M3U channel should get no provider guide at all. Xtream Codes playlists should keep using the client's guide.

Today `EPGResolver::resolvePrograms(Channel)` ends its chain with the provider XMLTV step. It skips that step when `current.useProviderXMLTV` is off, and otherwise takes the address from `m_api.xmltvURL()`, whatever the active playlist is. The resolver has no way to know the M3U header's guide address. So for an M3U playlist, the "provider" is really whichever Xtream Codes account the shared client last held. That source is unrelated to the playlist and plainly wrong.

I'll give `resolvePrograms` an optional `playlistGuideURL`, which callers fill from the M3U playlist data's `epgURL`. It defaults to empty so existing call sites still compile. When the active playlist is `PlaylistType::m3u`, the provider comes only from that argument. It is used only if it is valid and has a non-empty scheme, so a header value like "not an address" yields no guide rather than a bogus fetch. For Xtream Codes playlists the argument is ignored and `m_api.xmltvURL()` is used as before.

I considered asking the client to forget its account when an M3U playlist is activated. But the client is shared, and a caller-supplied address keeps this decision inside the resolver. The `useProviderXMLTV` check stays ahead of all this, so with the provider guide off even the header guide is never fetched. The callers that resolve programmes for the active M3U playlist still need a look so they pass its header address. The class comment should also say the M3U provider guide is the header's.

The test sets up an M3U playlist while the client's account knows the channel. It checks three cases: no header guide gives nothing, a real header guide gives its titles, and a non-address header gives nothing. In every case the panel's `xmltv` request count must stay at zero. With the provider guide off, the header guide must not be used. After switching to an Xtream Codes playlist while still passing the header address, the client's provider guide must win.